Two things are wrong with animation series output. First, when the chosen output file name has more than one dot, such as "my.flight.tga", the series base is cut at the first dot, so the user gets "my" instead of a base built from "my.flight". Only the last dot of the file name should start the extension, and a dot in a directory name should never count. Second, running an animation still shows each frame according to the current display setting. Frames are being saved, not watched, so nothing should be displayed while the series runs. Afterwards the user's display mode should come back, the camera bank should be level, and the status line should show the program's name, whether the script succeeded or failed.

Today seriesBaseFromChoice splits the chosen path at the last '/' into a directory and a name. It cuts the name at `name.find('.')`, the first dot, and keeps three characters. For "a.b.tga" that gives "a" rather than "a.b". The fix is to use find_last_of('.') on the name part only. Because the search already runs on the part after the slash, a dot in "anim.v2/" cannot be mistaken for an extension, and "anim.v2/flight" becomes "anim.v2/fli". One edge case needs a decision: a name that is only an extension, like "out/.tga", leaves an empty name, so the base is just "out/". I keep that behaviour and pin it in a test.

runAnimation builds the frame callback, calls runScript, and then resets app.scene.camera.bank to 0. It does not touch app.scene.render.displayMode, so whatever mode the user had stays active through every frame. I save the current mode, set it to 0, run the script, and then restore it. Doing this in runAnimation, around the runScript call, covers both a normal finish and an error result, because runScript returns its result rather than leaving early. If runScript can throw, the restore would be skipped; that probably does not happen, but I should check before relying on it.

After the bank reset, runAnimation will also call ui.status with the product title. That string needs a name that code and tests can share, so I put kProductTitle ("Kalvenor") in the animation header and update the runAnimation comment to state the display-mode, bank and status-line guarantees.

The tests need to show the display mode was 0 for the whole run, not only that it is right at the end. To do that I subclass ScriptedFrontend with a watcher. It holds a reference to the render settings and records displayMode on every status call before passing the call on. The last recorded status is the title, which is posted after the mode comes back, so the test drops that last sample and expects 0 for every other one. It then checks that displayMode is back to 1, that bank is 0, and that the last status equals kProductTitle. I run this for two scripts: a valid one that sets Bank 12, renders and rewrites the image, expecting result 1, and a file that is not a script, expecting -3. The failure case is what proves the restore happens on errors too.

For the base name, I add a table-driven test covering two-dot and three-dot names, dotted directories with long and short names, and the extension-only name. The existing "ab" expectations stay as they are.